Code that drives the statement window from outside, such as a benchmark or a test, needs to know where the form's movements file lives, because the statement PDFs are written there too. The form uses its connection settings while it is being built but does not expose them afterwards, so callers have to keep track of them separately.

Today the TForm1 constructor takes a const reference to ConnectionSettings and hands it to openDataSources. It keeps no copy, so once construction ends nothing on the form can say which data directory it opened. A caller that wants to find the PDFs has to remember the settings it passed in. I'd rather the form answer that question itself, since the form is what decides where the files go.

I'll add a settings_ member, initialise it from the parameter in the constructor's initialiser list, and add a const accessor, settings(), next to the other getters. It has to be a copy and not a stored reference. A caller can build the settings as a temporary (a helper returning ConnectionSettings by value, for example), and a reference would then dangle. I declare settings_ ahead of conexionSAP_ and the table members so it is initialised first. openDataSources can keep taking the parameter. A test should check that form.settings().dataDirectory matches what was passed in, and that it still does after the caller's own settings object has gone away.